When a title is copied to the clipboard, it arrives as an opaque bitmap, or as a metafile with the same bitmap beside it. Either way the background colour comes with it. If I paste it into an editor or a page layout over anything other than that colour, I get a solid rectangle around the lettering. I want the clipboard to also offer a version with a real alpha channel, with the background transparent and soft edges partly transparent, so programs that understand PNG can paste the title cleanly. Programs that only take bitmaps or metafiles should keep getting exactly what they get today.

Today `clipboardOutputCommand` renders the text to a temporary BMP at the clipboard scale and loads it into `picture`. It then hands that to `clipboardContent`, which sets it as image data and, when `clipMetaFile` is on, adds EMF bytes built from the same picture. Nothing on the clipboard carries alpha. The renderer only produces a flat BMP with the style's `BackColor` painted in, so there is no transparency to pass along.

To get alpha I plan to render the same text twice, once on black and once on white. Where the two results agree, the pixel is opaque ink. Where they differ, the background shows through, and the amount of difference gives the coverage. The new `ImgMake3` entry point with `PAVREX_WHITE_INK` exists for this. Plain ImgMake treats pure white text as empty canvas, so white lettering would come out as "background" in the white pass and the alpha would be wrong. For each pass I copy `state.style`, override `BackColor` with `kAlphaBlack` or `kAlphaWhite`, and render to its own temp file. I then apply the same resize the main picture gets, using `SReSize` for smooth mode (quality 1) and `HReSize` otherwise (quality 101), so both passes match `target` in size. `solveAlpha` from the shared alpha_image header does the un-premultiplying. The file output dialog is gaining PNG and matte GIF support from the same helpers, so sharing the header avoids two versions of the maths.

The opaque bitmap and the EMF must stay exactly as before, because many paste targets only read those. So `clipboardContent` gains an optional `transparent` argument, defaulting to a null QImage so existing callers compile unchanged. When the argument is non-null, it encodes the image as PNG into a QBuffer and adds it under `image/png` alongside the existing types. I convert to `Format_RGBA8888` before saving so the PNG keeps straight alpha. If saving fails, I simply skip the PNG rather than failing the whole copy.

Edge cases follow from that. If the engine library lacks `ImgMake3` (an older DLL), `transparent` stays null and the clipboard looks exactly as it does today. If one of the passes fails to load, `solveAlpha` receives a null image. I still need to confirm it returns null in that case, and that it handles mismatched sizes the same way, so that no PNG is offered rather than a broken one. I remove each temp file before rendering so a stale pass from an earlier run cannot be picked up. I pass the text through `toCp932Lossy`, the same conversion the main render should use. The header comment for the clipboard output needs updating to mention image/png.

A test should call `clipboardContent` with a small transparent image and check the following: `image/png` is present and decodes to the same pixels with their alpha; the image data is still the opaque picture; and with a null `transparent` argument there is no `image/png` entry. The EMF entries should appear only when `metafile` is true. Separately, `solveAlpha` on a known black/white pair should give alpha 255 for pixels that match and 0 where the pair shows pure black against pure white.